Several dialogs (the begin/login form, add/edit database, database list, user form, change password) each hand-build the same bottom layout: body widgets stacked, then OK as the default button and Cancel at the bottom right. This duplication should become one shared piece so the dialogs stay consistent and are easier to maintain.

Today TBegin_Form's constructor marks OK_Button as default, builds a QHBoxLayout with a stretch followed by OK and Cancel, and then a QVBoxLayout on the dialog. That layout holds the panel with stretch 1 and the buttons row, with 6-pixel margins. The same roughly eight lines appear almost word for word in TAddDB_Form, TDB_Form, TUser_Form and TChangePassword_Form. I'm moving them into core's toolwindow, next to MakeBold. The helper takes the dialog, an initializer_list of body widgets and the two buttons, and returns the QVBoxLayout. Returning the layout matters because the dialogs differ only at the edges. Here the caller sets the 6,6,6,6 margins. TUser_Form sets SetFixedSize.

The detail to keep is stretch. A single body widget gets stretch 1, as panel and group did before. With several widgets each gets 0, matching TUser_Form's subjectBox and moreBox, which were added without a stretch factor. The header needs forward declarations of QPushButton and QVBoxLayout plus <initializer_list>. TUser_Form needs the toolwindow include. To test, check for each dialog that OK is the default button, that button order and alignment are unchanged, and that the margins and fixed-size behaviour still hold.